The file system abstraction can open, create and check files only by exact name. Some optional inputs, such as hourly hydrometric CSVs whose names carry a station code, can only be found by pattern. The program needs a way to enumerate the working folder's entries. It should yield nothing, not fail, when the folder cannot be read.

Today the FileSystem interface has open_read, open_write and exists, so a caller has to know a file's exact name ahead of time. To pick up files like YT_10AA001_hourly_hydrometric.csv, I need a listing of the working folder. I'll make it a virtual on FileSystem with a default that returns an empty vector, so any implementation I don't touch keeps compiling. The disk, memory and fake systems each get a real override. On disk the listing goes through a new platform routine: opendir/readdir on POSIX and _findfirst64 on Windows, both skipping "." and "..". The disk version lists base_, or "." when base_ is empty, and refuses a path that contains a NUL. The in-memory and fake versions take every key that has no '/'.

The disk test should pin three things. The listing covers only the working folder, not its parent. Subfolders appear by name, next to files. A folder that doesn't exist yields an empty result. Order isn't promised, so the test sorts before it compares.